The database URL reader returns its result wrapped in std::expected. Every caller has to unwrap that value or turn the error into an exception by hand. Nearly every other failure in the code base throws and is wrapped with context, so the reader is the odd one out. It should throw instead, with the same reason text, so callers and tests can treat it like any other failing step. This also removes the dependency on <expected> from the header.

Right now read_database_url returns std::expected<DatabaseUrl, std::string>. open_with unwraps it inside with_context and throws failure(read.error()) itself. parent_dir_for_url checks the result for failure. The pool tests dereference the result with *. The table test in this file asserts on read.error() directly. I want the reader to throw std::invalid_argument carrying exactly the same messages, such as "database path is empty" or "unknown query parameter `foo` while parsing connection URL". Then open_with can simply return read_database_url from inside with_context. The bad_value helper will build an exception that the caller throws, where today it builds an unexpected value that gets returned. parent_dir_for_url has to catch the exception and keep returning nullopt for URLs that do not parse. The pool tests drop the dereference. The header comment needs to say the function throws.

In this test, the good cases assign into a DatabaseUrl declared outside a lambda. chain_of then runs that lambda, and I assert that the chain it returns is empty, meaning nothing was thrown. The refused cases assert that the chain is exactly a one-element vector holding the message. That pins down two things: the reason text stays unchanged, and no extra context gets wrapped around it at this level. I still need to confirm that chain_of collects the what() of a std::invalid_argument, and not only failures built with failure().